Exporting a mixdown to MP3 fails, or loses its cover, when the chosen cover image is an ordinary photo-sized JPEG. Small test images work, but real album art of a hundred kilobytes or more runs past a limit inside the MP3 encoder. Users attach covers of exactly that size, so the export has to carry them reliably in every compressed format and still produce a file that loads back. A test should fix this in place at realistic sizes.

Today the existing round-trip test only uses tiny synthetic covers, so nothing catches the failure with real album art. In encodeMp3, LAME writes the ID3 tags itself. It pushes the ID3v2 tag, picture included, through its internal bitstream buffer, and a cover over roughly 140 KB overflows that buffer. The fix on the encoder side is to switch off automatic tagging with lame_set_write_id3tag_automatic(gf, 0). Then the ID3v2 tag is fetched with lame_get_id3v2_tag and written straight to the output before any audio. The ID3v1 tag is appended after the flush. The tag fetch runs twice, first to get the size and then to fill the buffer. A returned length larger than the buffer counts as a failure.

For the test I need covers that don't compress well. I'm adding writeNoiseJpeg, which fills the pixels from a linear congruential generator and saves them as a JPEG at quality 100. I'm using three sizes, 150×130, 240×210 and 600×600, so one cover falls below the reported threshold and the others sit above it. For every format in kFormats, the export must succeed. The output must be bigger than the JPEG, and it must load back with at least as many samples as the mix.

To show the picture really is in the file, I search the output for the JPEG's last 64 bytes. Ogg stores the picture base64-encoded, so for format 2 I skip that byte check and rely only on the size and reload checks.